Window::selectNextKeyView and Window::selectPreviousKeyView are two near-identical copies of the same logic. Each recalculates the key view loop when autorecalculation is on, moves from the current first-responder view if there is one, and otherwise starts at the initial first responder or at the first (or last) focusable view in reading order. The copies can drift apart, as the comment explaining the fallback already has, since only the forward path carries it. Behaviour should stay exactly as it is, with a single shared implementation.

At present both methods call recalculateKeyViewLoop when m_autorecalculatesKeyViewLoop is set. When the first responder is a View, they call selectKeyViewFollowingView or selectKeyViewPrecedingView. Otherwise they try initialFirstResponder() if it can become key, and then walk readingOrder(contentView()), forward for next and with reverse iterators for previous, making the first view that canBecomeKeyView the first responder. The only real differences are which neighbour call is used and the direction of the scan. I'll fold both into one private selectKeyView(bool forward) and declare it in the header's private section. The two public methods become one-line wrappers, so callers don't change.

For the scan, I take a mutable copy of the reading order and std::reverse it when going backwards. Then there is one loop instead of two iterator styles. That probably needs <algorithm>, unless something already pulls it in. One edge case is worth keeping: when going backwards, the initial first responder is still preferred over the last focusable view, just as the old previous path did. If nothing can become key, nothing changes, as before. Tests should cover Tab and Shift-Tab both from a focused view and from window focus, with and without an initial first responder, including a window with no focusable views.